The pow dispatch in this file tests operands by their bit patterns, so that a signalling NaN raises no invalid flag. Each test (NaN, one, zero, and the "ordinary" fast-path check) repeats its own copying of floats into integers. The constant-exponent entry for 32-bit floats repeats the finite-nonzero test again with hand-written hex masks. Four near-copies of one idea make it easy for one of them to drift from the others. I want a single shared, readable set of these tests, with every result and flag behaviour exactly as it is now.

Today every bit test builds its own integers. `ordinary` memcpy's x, y, infinity and one into `simd::uint_t<T>` variables, clears y's sign bit, and checks three conditions with non-short-circuit `&`. `is_nan_bits`, `is_one_bits` and `is_zero_bits` each repeat the memcpy dance, and the NaN and zero tests each use their own sign mask. `Vector_PowC_32F` does the same by hand with `uint32_t`, `0x7FFFFFFFu` and `0x7F800000u`. The logic is right, but it sits in four places and is written two different ways. The float-only literals in the constant entry are the likeliest to go stale.

My plan is to build on two small primitives. `bits` returns a value's pattern through `__builtin_bit_cast` into `simd::uint_t<T>`, and `magnitude` returns that pattern with the top bit cleared. Each predicate then becomes a one-line expression. I am adding one more predicate, `is_finite_nonzero_bits`, for the range test that both `ordinary` (for y) and the constant entry need. I prefer the builtin to keeping memcpy because it is an expression and needs no temporaries. It also checks at compile time that `T` and `uint_t<T>` have the same size. That lets the sign shift use `sizeof(T)` where it used `sizeof(U)`, and the two are equal by construction. Once nothing here uses memcpy, `<string.h>` can go, but I still need to check that nothing else in the file relies on it.

The range trick depends on unsigned wraparound, and I want to restate it carefully. `magnitude(x) - 1 < bits(inf) - 1` holds only for magnitudes from 1 up to inf's bits minus 1. Zero wraps to the maximum and fails. Infinity gives exactly inf-1, which is not less than inf-1, so it fails. Every NaN magnitude is above infinity and fails too. So the test accepts finite nonzero values of either sign, subnormals included. For x, `ordinary` keeps the sign bit, so any negative x, including -0, has its top bit set and fails the same bound, and +0 wraps. The constant entry used to branch on `>= inf-1`. Branching on the negation of `is_finite_nonzero_bits` is the same condition, and for float `magnitude` and `bits(inf)` are exactly the old mask and literal.

The comment explaining why the tests avoid comparisons should move above the helpers. The reason is that a comparison raises invalid for a signalling NaN, and a compiler may hoist one ahead of an earlier return in some builds and not others. That reason now covers `bits` and everything built on it, not only the predicates that follow. `ordinary` keeps its single-branch form with `&`, so the fast path does not grow a comparison chain.

There are a few edge cases to watch. The subtraction `magnitude - 1` happens in `uint_t<T>`, which for float and double is a 32- or 64-bit unsigned type, so no promotion to signed int can change the wraparound. `is_one_bits` compares full patterns, so -1 is not treated as one, as before. I should check that `simd::uint_t<T>` is really an unsigned integer of the right size for every `T` this file is instantiated with, and that the toolchains in use support `__builtin_bit_cast`.

Tests should fix the boundaries on both the vector and constant-exponent paths, for float and double. For y that means ±0, ±smallest subnormal, ±largest finite, ±infinity, and quiet and signalling NaNs. For x it means +1, -1, -0 and +0, and negative finite values. Results should match the vector Pow element by element, and a signalling-NaN exponent or base must leave no invalid flag behind on any path.